The ripple-grid and zoom-tracer tests are wordier than what they check. In one test, a four-line loop sets a vertex and compares its values along the centre row. The tube texel-column test keeps direction, column and light level in three parallel arrays and indexes them by position, so a case can only be read by lining up entries across arrays. I want these tests as compact and readable as the rest of the suite is becoming. Each case should read as one unit, and a failure should say which direction broke. Coverage and expectations must stay exactly the same.

The test that sweeps along +x currently loops over x from 0 to 512 in steps of 8. It computes a vertex into a local variable and then checks its values against 0x7F00, 0x7F00, 0xFF00. The local adds nothing. The body fits on one line with Vertex(x, 128) inlined into Values, and it keeps the same range, stride and expected triple.

The tube test is the one really worth changing. It spreads each case across three arrays. The directions are a 3×3 float table, columns is {63, 63, 0} and levels is {20, 20, 28}, and the comment about 400 ahead or 565.7 beside the axis hangs off the levels line. The loop indexes all three by i, and the failure message prints only the index. I'll put each case in a small anonymous struct holding x, y, z, column and level, and iterate with a range-for. Then each case sits on one row: above, below and beside the axis. The message can print the direction's x and y, which tells the two ±diagonal cases apart and identifies the side case. I'm not adding a named helper type because it serves only this test. Parameterized tests would be heavier than three rows warrant.

The GridV and GridLight checks are always made together. I can compare them as one std::pair of (GridV[kCentre], GridLight[kCentre]) against (400 * 6400, level << 8). Sibling test files are moving toward this same pair and vector style. Its limit is that a mismatch shows both values rather than naming the field that failed. That is acceptable because the printed pair still shows which half differs. The texel column stays a separate check so that a U error is reported on its own. That file probably needs <utility> or already gets it through gtest. I'll check the includes when I build, since std::pair with class template argument deduction needs C++17.

The assertions must not change. The same TracePlanes call at 800 and TraceTube call at 400 run with identical direction vectors. They are still checked for column 63, 63 and 0, levels 20, 20 and 28 shifted left by 8, and V of 400 * 6400 at the centre. The direction values must be copied exactly: 0 and ±diagonal for the first two components, and diagonal as z in every case. Running the suite before and after should give identical pass results.